Chapter 15 of the guide ("15-metodi.md") is meant to walk through the hcm2000 method on a lead-lag (overlapping phases) plan. It quotes the critical-path sum, the lower bound on the cycle, the adopted cycle, the highest x and its group, and what happens under the delay criterion. None of these numbers are checked against the program today, so the text can drift away from what the tool actually computes. Every number the chapter quotes should be pinned to the real output so the guide stays true.

The guide tests hold a table, `Numeri`, where each entry ties a quoted phrase in a chapter to the value the program produces. There are already cached results such as `EsitoPiazza` and `EsitoDueFasi`, built once through `FasaStrevola` on a fixture network. Chapter 15 now describes the hcm2000 cycle search on the fixture "hcm2000-fasi-sovrapposte.qrv", which has overlapping phases. None of its numbers have an entry in the table, so nothing would catch them going stale.

I want a cached `EsitoSovrapposte` built the same way as `EsitoDueFasi`. Then I add entries for `valori.S` to three decimals (0.716), `valori.cicloMinimo` (54), `stato.cicloReale` (102), and the highest x. For the x, I index `verifica.righe` by `GruppoXMassimo()`, so the test follows whichever group is critical instead of a hard-coded index. The text names group "10,11,12", but that label itself is not asserted.

The delay-criterion case has to differ from the cached result. I copy the network, set `criterioCiclo` to `CriterioCiclo::Ritardo` and run `FasaStrevola` again. The prose says the search goes up to 150 s and still adopts 102. I only assert the 102, because the 150 bound probably comes from the default `cicloMassimo` and is not a computed output here. Making a fresh copy keeps the cached minimum-criterion result untouched.

The expected strings must match the chapter exactly, including the backticked `Somma.G.crit`, or the lookup of the phrase will fail. That means the chapter text and these entries have to be written together. Each entry should pin both that the phrase appears in the chapter and that the formatted value equals the quoted number.